The main window fits itself to the screen's density only once, when it is created. If it is moved to a monitor with a different pixels-per-inch setting, or the setting changes while it is open, the layout keeps its old size: fonts, margins and controls come out too small or too large. The scaling logic also sits inside this one form's code, so other windows would have to copy it. The window should follow the screen it is on, both at creation and after a density change. Scaling should be something every form gets, not something each window arranges for itself.

Right now TForm1 overrides DoCreate to call its own ScaleTo with the screen's PixelsPerInch before running the create event. ScaleTo works only from a 96-ppi design. It records every control's designed BoundsRect through CollectDesigned and reads the client rect. Then it disables alignment, scales the form font, and sets the scaled client size. After that it walks the recorded controls, parents first. For each one it scales margins and any font not taken from the parent, skips tab sheets, scales a track bar's thumb length, applies the scaled bounds, and lets labels re-fit with AdjustBounds. This runs exactly once. Nothing tracks which density the form is currently at, so a later WM_DPICHANGED cannot be handled; there is no "from" value to scale away from.

The framework form now covers this. TCustomForm records pixels_per_inch_ at construction. ScaleForPPI scales from that value to the new one through ScaleBy and ChangeScale. The base DoCreate calls ScaleForPPI with the screen's value, and WM_DPICHANGED calls it again with the new one. TControl::ChangeScale scales each control's margins, non-parent fonts and bounds. It also scales the anchor origin and the anchor parent size, so a child's anchor rule no longer depends on its parent's size at the moment it is resized. That was the reason ScaleTo captured designed bounds up front. So the job is mostly deletion: drop DoCreate and ScaleTo from TForm1, and drop the Scale helper, TDesigned and CollectDesigned. The vector and label includes go with them, and the header comment should say the framework does the scaling. I could keep a form-local scaler and feed it old and new ppi, but that duplicates what every form now gets and keeps the 96 assumption alive.

Some special cases in ScaleTo are not obviously covered by the generic path. Tab sheets were skipped because their page control places them. The track bar's ThumbLength was scaled explicitly. Labels re-fit to their text after scaling. I still need to check that TTrackBar, TTabSheet and TCustomLabel override ChangeScale, or otherwise end up correct, before deleting these. If they don't, the override belongs in those classes, not back in TForm1. The form's TForm1.h declarations of DoCreate and ScaleTo also have to go.

Edge cases: ScaleForPPI returns early when ppi is zero or less, or equal to the current value. So 96 on a 96 screen is a no-op, as before. Repeated density changes scale from the current ppi, not from the design. Because MulDiv rounds at each step, going back and forth can drift by a pixel. That is acceptable, but worth noting. The create event in TForm1 still runs after scaling, since TForm::DoCreate scales before calling OnCreate.

A test should create TForm1 at a non-96 density and compare bounds, margins, font heights, and an anchored child's position against the values the old ScaleTo produced. It should then send a density change to a different value and check that the layout scales again relative to the current one. Finally, it should pin that a track bar's thumb length and a label's auto-size still come out right after both steps.